The print preview cannot be fully worked from the keyboard. Tab skips the buttons on its tool bar, so a keyboard user cannot reach the zoom, orientation, page or print tools. Ctrl+P does nothing inside the preview. The preview's own print button also sends the pages straight to the printer without the program's usual print dialog, so it behaves differently from printing without the preview. The wanted outcome has three parts. Tab reaches every tool in order from left to right, and then the page. Ctrl+P and the print button print through the program's print dialog. The preview then closes once the job is done.

Today PrintJob::Preview builds a QPrintPreviewDialog and connects paintRequested so that each repaint, and the print button, runs one full Print into the target printer. It then places the dialog over the main window, fits the page to the width and opens at the page top. Nothing touches the tool bar. Qt gives its tool buttons no Tab focus, so keyboard focus only reaches the page view and perhaps the page-number field. The print action is Qt's own, wired to Qt's internal printing. That action has no shortcut, and it does not run through our RunPrintDialog.

For the print command I need a handle on Qt's action. The dialog exposes none, so I probably have to find it among the dialog's QAction children by its text. I compare against QCoreApplication::translate("QPrintPreviewDialog", "Print") so the match still works when Qt's texts are translated. Once found, I disconnect its triggered signal from every receiver. I give it QKeySequence::Print and a tooltip that names the shortcut in native text. Then I connect it to a lambda that runs RunPrintDialog with the dialog as parent. If the user accepts and Print succeeds, the lambda calls dialog.accept(). A cancelled dialog or a failed print leaves the preview open. If the action is not found, say under an unexpected Qt version, the print action is left as Qt made it instead of failing.

For Tab I walk each QToolBar's actions in order and take widgetForAction, skipping separators and actions with no widget. QToolButtons get Qt::TabFocus. Some tools are compound widgets with NoFocus on the outer widget, such as the page number with its count. For those I look for the first child that accepts Tab focus, or drop the tool if none does. The page's QGraphicsView goes last, and I chain everything pairwise with QWidget::setTabOrder. Disabled or hidden buttons, such as first and previous page on page one, are skipped by Qt's focus chain anyway. That is why the test only counts visible, enabled buttons. I could instead subclass the dialog or rebuild the tool bar, but the dialog builds its own tools internally. Adjusting the widgets it already made keeps Qt's look and behaviour.

The header comment for Preview should say that the print button takes Ctrl+P, goes through the print dialog and closes the preview. It should also say that Tab reaches every tool and then the page.

The test should open a two-page preview through the dialog hook. It gathers the tool bar's visible, enabled buttons sorted by x, then presses Tab from the page. It checks that every such tool is reached in left-to-right order before the page comes back round. Pressing Space on the Landscape tool must turn the printer's orientation. Ctrl+P must show our print dialog exactly once, and, once that dialog is accepted, the preview must close as accepted with the PDF written.